The test sources under the integration tests are not formatted consistently. The display-loss test, the desktop tests, the X session helper and the sheet-window tests each wrap long calls, brace lists and lambdas in their own way. Closing braces of anonymous namespaces carry no label, and trailing comments are padded by hand. Bring these files into one uniform style that an automated formatter would produce, without changing any behaviour. The aim is that future changes show only real edits rather than whitespace noise.

In this test file the behaviour is already what I want. The parameterised DisplayLoss test starts a program through /bin/sh, redirecting its error output to a file. It waits for a window with the given title and may open a modal before the display goes away. Only the layout is out of step. The comments after the LossCase fields are aligned with extra spaces, and the empty class body is written as {}. The anonymous namespace closes with a bare brace. The session.start call is hand-aligned under its opening parenthesis. The ASSERT_TRUE around waitUntil for the "About Aphorel" window runs past the line limit that the other files appear to follow.

I'm applying formatter output rather than tidying by hand, because the same rules have to hold across the desktop test, the XSession helper and the sheet-window test. Those files have the same problems: lambdas passed to waitUntil, unspaced brace initialisers, and an unlabelled namespace end. So trailing comments get one space, empty braces get an inner space, and the namespace close gets a "// namespace" label. Long calls in this file break after the opening parenthesis, with arguments on an indented line.

The edge case is to keep every token and its order unchanged. That means the shell string "exec \"$0\" 2>\"$1\"", the 60s and 30s timeouts, and the pointer offsets must all stay as they are. No test needs to change. The existing suite should still pass as before, and running the formatter again should leave the files untouched.